Moving or copying files onto a FAT or exFAT volume (for example a USB stick) goes wrong in two ways. The volume gives an entry a new inode number once nothing holds it open, so after the fact the job no longer recognises what it made or took, and taking a failed move back or finishing a copy's attributes can miss the entry. FAT through FUSE also does not keep modification times across a rename. Moves and copies onto such volumes should still be recognised, put back and finished correctly.

The code now tells entries apart by FolderId, their device and inode. Arrival keeps the taken and made entries by those numbers, writeNewFile makes a file and closes it, and the check on a looked-at entry compares it with sameEntry. On FAT and exFAT the inode is probably made up while something holds the entry and given out anew afterwards. So once the copy closes its output, the number the copy recorded for it may no longer match, and putBack cannot find what the move took or made.

I plan to keep a way in that lasts. Where a caller asks through a new Options::keepMade, the top-level copy leaves an O_PATH descriptor of what it made, taken while the entry is still held. It is reset where the copy failed. giveBack then works through a duplicate of that descriptor rather than reopening by name. For Arrival, holding every entry open is too costly, so where the volume numbers entries anew I record entries by their path below made as well. takenAt holds what was seen of a taken file, and madeAt maps a made folder's path to its key. Matching then goes by kind, length and modification time through VolumeNumbering::sameFound. Because that match relies on the time, I also need an Options::renameKeepsTimes flag, since FAT through FUSE loses times on rename.

Edge cases are a copy that fails after the descriptor is taken, which must come out empty, and a source folder that is no longer held on such a volume. A test should move a tree onto a FAT image, fail it part way, and check that putBack finds every file and folder by path and restores owners, modes and times.